A screenshot save cut short by a kill or a crash can leave its temporary file in the save folder, and at the next start nothing removes it. Only the preferences and scores leftovers are cleaned up today. Screenshots should get the same startup cleanup, so stray files don't pile up beside the player's screenshots.

At startup, FindFoldersAndPreferences calls RemoveReplacingLeftovers only for the preferences and scores files in SaveDir. Both have fixed names. A screenshot's name is "Lumivex " plus the date in ScreenshotDateMask plus ".bmp", so it changes with every shot, and there is no single target to hand the cleanup. Scanning for anything that starts with "Lumivex " would be too broad and could reach files the player owns. I'd rather state the exact shape that ScreenshotPath produces, and the header that already holds the date mask is the place to keep it, right next to that mask.

A character-class pattern with fixed digit counts (two, two, four, two, two, two) follows the mask's order. The pattern must change whenever the mask does. The comment notes the link, but nothing enforces it. I still need to check that RemoveReplacingLeftovers accepts a wildcard pattern in place of a literal path. A test should plant a leftover screenshot temporary file, plus a real screenshot, then start the game. It should confirm that only the leftover is gone.